When a file recovery runs through the professional recovery coordinator, the recovery progress callback that the caller registers is called with the wrong context pointer. It receives the coordinator object instead of the context the caller supplied, so any caller that casts that pointer back to its own state reads garbage or crashes while files are being written out. Recovery progress should reach the caller's callback with the caller's own context, along with the percent, phase, failure flag and name the engine reports, and the callback's answer should still reach the engine.

Today `InitCallBack` hands each engine (the optional fast engine, FAT, NTFS, exFAT and the carver) the scan trampoline `OnEngineScan` with `this` as context. That is deliberate: the coordinator has to see every scan report so it learns of a stop whatever the engine does with the answer. But the same call passes the caller's raw `recoveryCallback` as the recovery callback, and `RunFastPhase` does the same with `m_recoveryCallback`. Each engine takes only one context for both callbacks, so the caller's recovery callback is invoked with the coordinator pointer where it expects its own `m_context`. That mismatch is the bug.

I can't simply pass `m_context` to the engines, because `OnEngineScan` relies on getting the coordinator as its context. So the recovery side needs its own static trampoline, `OnEngineRecovery`, with the same signature as the engine's recovery callback: context, percent, phase, failed, name. It casts the context back to the coordinator and forwards everything to `m_recoveryCallback` with `m_context`, returning whatever the caller returns. All six registration sites, the five in `InitCallBack` and the fast engine's re-registration in `RunFastPhase`, then pass `&OnEngineScan, &OnEngineRecovery, this`. The static member also has to be declared in the class next to `OnEngineScan`.

Because the trampoline reads `m_recoveryCallback` when it is called, it depends on that member already holding the caller's callback by the time an engine calls it. That is probably set earlier in `InitCallBack`, but I need to check. When the caller gives no recovery callback, the trampoline returns 0. That changes what the engines see: before, they got a null pointer, and now they always get a non-null function. I need to check that no engine reads a null recovery callback as a signal to skip work or change behaviour, and that a return of 0 means "continue" to them, so that a missing callback behaves as it did before.

A test should register a recovery callback with a distinct context pointer, run a small recovery through the coordinator, and assert that every call receives exactly that pointer. It should also check that percent, phase, failed and name arrive unchanged, and that a non-zero return from the caller reaches the engine. A second case with no recovery callback should show that recovery still completes. Running the fast phase should be included, since it registers the callback again.